Our program shares plain-text ini files with the workshop's other Windows programs. Some of those files are saved in Windows-1251 with CR LF line endings, and others are saved in UTF-8, sometimes with a BOM and sometimes with LF or bare CR endings. We need one reliable way to read such a file into a list of lines: use UTF-8 when the bytes are valid UTF-8, otherwise fall back to 1251. We also need to write files in 1251 with CR LF, because that is what the older programs expect. Without this, Cyrillic paths and names come through garbled in one direction or the other.

The shared helpers in this test file already cover number formatting, CSV and the registry file, and the dbf code has a code page module whose `sarnelo::dbf::encode` can produce Cp1251 bytes. What is missing is a small file utility for the ini files the other Windows programs read and write. Today each caller would have to guess the encoding itself, and a wrong guess mangles Cyrillic text such as a database path like C:\Мебель\База\trelm.mdb. I plan to add a files module with a `readLines` function and a `writeLinesForWindowsPrograms` function. Both should reuse the existing 1251 codec rather than bring in another one.

For reading, I want to decide the encoding by checking strict UTF-8 validity over the whole file, not by looking for a BOM or sniffing the first bytes. Plain ASCII is valid UTF-8, so it comes out the same either way. A single high byte like 0xC0 at the end of "abc" is not a valid UTF-8 sequence, so the file falls back to 1251 and reads as "abcА". A BOM, if present, has to be stripped. Line splitting must accept CR LF, LF and bare CR. A trailing terminator must not create an extra empty line, but an empty line in the middle must be kept, so "a\r\n\r\nb" gives three lines. An empty file gives an empty list, and a file that does not exist returns false.

For writing, every line gets CR LF, including the last one. Characters that 1251 cannot represent, such as a CJK ideograph, become "?". The euro sign maps to 0x88, which is its place in 1251, and that is a useful check that the codec really is 1251 and not a Latin-1 approximation. Writing into a folder that does not exist must return false rather than create the folders, so callers notice a misconfigured path.

The tests should pin down all the read cases in one table-driven loop, with `SCOPED_TRACE` for each label, over a `QTemporaryDir`. The written output should be compared byte for byte against the expected 1251 bytes, then read back to confirm the round trip including the "?" substitution. The missing-file and missing-folder failures also need tests. The new sources probably have to be added to the common library's build, which still needs a look.